When a study holds several media files that share a bare file name, for example three artifacts whose files are "a/plan.pdf", "b/plan.pdf" and "plan.pdf", saving it as a .vorrafield package does not keep them apart. The artifacts end up pointing at the same file, and two of the plans are lost. Opening a package in which two members share a name, such as one written by Python's zipfile, has the same problem. Every media file should survive a save and reopen as its own file, and each artifact should still open the file it named. Otherwise field data is quietly lost.

Today the writer puts each media file under a folder name: "artifacts/", "audio/", "pencil-notes/", or "media/" for files no case refers to. Inside that folder it uses the file's bare name, and a case reference is written as that bare name. Three files whose bare name is "plan.pdf" therefore all head for "artifacts/plan.pdf". The package then probably holds duplicate members or one surviving member. Either way, all three artifacts name "plan.pdf", so after reopening they can no longer be told apart. The artifact extraction has a matching fault: it writes each member to `folder / rest`, so a second "artifacts/plan.pdf" overwrites the first in the temp folder.

The cause is that the bare name serves as both the member name and the reference. It is not unique across a workspace, and the zip format does not force member names to be unique either. Refusing such studies or such packages is not an option: the files are real field data, and Python-made packages with repeated members already exist.

My plan is to number the later ones: "plan.pdf", "plan-2.pdf", "plan-3.pdf", in the order the files are met. A shared helper in VorraFieldArchive, `uniqueName(name, taken, wanted)`, will give both the writer and the extractor the same rule. The third argument exists so that a numbered name does not land on a name some other member genuinely carries. On the write side I need a per-workspace plan, called MediaPlan, that does three things. First, it decides each file's folder: the folder it was read from if its name keeps one, otherwise the folder of the last reference that reaches it. Second, it hands out unique names. Third, it maps every case reference to the name of the file it means. A reference matches the file of exactly its text, else the file read from its kind's folder, else the first file with its bare name. This order keeps older studies resolving as they did while letting "a/plan.pdf" and "b/plan.pdf" find their own files.

I will walk references in one fixed order for every case: answer recordings, open-answer recordings, the field-note recording, the note's drawing, then artifact files. With a fixed walk, "last reference wins" for folders and first-come numbering are both deterministic. The manifest then has to carry the rewritten names, so artifacts[1] says "plan-2.pdf" rather than "b/plan.pdf". Names whose bare part fails `isSafeMediaName` stay out of the lookup tables, as before. The reading side must keep two same-named members as two media files tied to the right artifacts. How `readPackage` currently keys its media still needs a look.

For the extractor, I collect the wanted names of all extractable members before writing anything. The first "plan.pdf" keeps its name and the second becomes "plan-2.pdf". The reported `stored_path` stays "artifacts/plan.pdf" for both, since that is what the package says.

The tests should pin down several things. Saving three same-bare-name artifacts must produce members "artifacts/plan.pdf", "plan-2.pdf" and "plan-3.pdf" with the right contents, and manifest fileNames that match. Reopening that package must give each artifact its own text. Opening the Python fixture with two "artifacts/plan.pdf" members must yield both contents in order. Saving that import again must number the second member, and reopening must still give both. The bridge test checks two temp files named plan.pdf and plan-2.pdf with the two contents, and the second's reported size of 29.